The file-system and secure-storage sources no longer match the project's formatting style. Some lines run past the column limit. Some switch statements pack each case onto one line. Some include blocks are out of order. Reformat these files so they agree with the configured formatter. This keeps future reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

The storage and asset file managers each map FileSystem::AccessMode to open flags in a switch. Every case sits on a single line: flags are set and break follows on that same line, except the default, which returns the invalid handle. The StorageFileManager::Open signature and its append-mode seekToEnd check overrun the column limit. So do several call sites in SecureStorage and the file-system tests. Elsewhere, the openStream template header spans two lines, and one stream header includes StorageFileManager.h before FileStream.h. None of this is a bug. It is drift from what the formatter would produce, probably because the code was written by hand before the style was applied. I mean to follow the formatter's output exactly rather than pick layouts myself: cases expanded one statement per line, long expressions wrapped before the binary operator or the assignment, the short template kept on one line, and includes sorted.

The risk is changing meaning while moving tokens. I want to be sure the Replace/Append check, the O_TRUNC selection and the condition that closes the handle when seekToEnd fails all keep their exact operands. Reordering the two includes should be harmless as long as each header stands on its own, which I still need to check. The existing tests should pass unchanged. The useful guard is running the formatter in check mode so these files stay clean.